When a background run prints huge amounts of output, the process list keeps every line. A child that writes a gigabyte across millions of lines drives the program's memory into the gigabytes. The list should behave like a terminal scrollback and keep only the most recent output, bounded in both rows and characters. It should say how many earlier lines were dropped. The kept rows should keep their file links and any selection the user made.

Today QelProcessListView::ReportAdd turns every output line into a row, and ReportFlush only scrolls to the last row unless the user selected one. It also pushes the counts to the status bar. Nothing ever removes rows, so memory grows with whatever the child prints. I'll add a scrollback limit of rows and characters to the class, defaulting to 100000 rows and 16 << 20 characters, with a SetScrollback setter so tests can use small limits. In ReportFlush, once the list holds more than either limit, DropOldestRows deletes the oldest rows in one batch, down to about nine tenths of the limit, so I don't delete on every flush. For that I need the list view to provide a bulk DeleteItems and a running text length, GetTextLength, kept up to date on insert, SetItem and delete. Dropping rows one by one with DeleteItem would be far too slow.

The first row becomes a count row, "[N earlier lines dropped]", kept in m_Dropped and updated on each batch. HasCountRow tells that row apart from output rows, so a count row is never counted or dropped as output. Its own characters stay out of the character limit. If every row the user selected gets dropped, the selection should move to the count row. A selected row that stays keeps its selection. Tests should check the row and character bounds, the exact count text, that the kept rows are the last lines in order, how selection behaves in both cases, and that a kept row still opens the file and line it names.